Reading a generator file accepts any generator values, even ones whose matrix products in the symmetry expansion overflow 32-bit integers. It also accepts centring vectors whose quotient is infinite. Such input should be rejected like any other faulty record, so the tables stay sound.

Right now ReadGenerators fails only on a read error, an end of file, or a generator count beyond the table. Any integer that parses becomes a rotation element or a translation term. The expansion multiplies one power of each generator, at most 2 * MAXGEN factors, so a large element can overflow int32 without anyone noticing. ReadCentring checks only the count. A huge numerator over a tiny denominator gives an infinite component. I want to bound the input where it is read, not guard each multiplication. Crystallographic rotations have small elements, so a bound of 3 with a static_assert over ProductElementBound proves the whole expansion fits 32 bits.

Translation terms get a looser bound of 99 for both numerator and denominator. ReadCentringVector rejects a component that is not finite. Both cases return false, the same as a read error, so the caller moves on to the next name. The header comments here and on BuildFromGeneratorFile must list the new failures. Tests should pin the exact bounds: ±3 and ±99 pass, 4 and 100 fail. A centring vector with an overflowing quotient should fail too.